When the diagnostic log cannot be written, the warning only says "Error occurred while trying to close file, please retry." It names neither the file nor the cause, so the operator cannot act on it. The warning should also say which file failed and why. A new session's log that fails to write should not leave a cut or empty file behind.

Right now `DiagnosticLog::write` truncates the file itself with a `QFile` opened `WriteOnly | Truncate`, so a write that fails partway leaves the old log destroyed and the new one incomplete. The append path calls `appendText`, but it keeps only the ok flag, so `FileResult`'s error text never reaches the user. The fix is to route the truncating case through `replaceText`, which probably goes through the atomic `replaceFile`, so the old log stays when the new one can't be written. Both cases can then share one `FileResult`. On failure I'll warn with the old sentence, then "\r\n", then `r.error`.

I'm keeping the first line word for word so the familiar message still opens the warning, though an expectation on the whole prompt will no longer hold. The icon and the empty title stay as they are. The detail goes on a following line. I expect `FileResult::failure(path, reason)` builds its error text with the path in it; that still needs a check.

In the missing-folder test, I'll compare only the first line of the first prompt (the part before "\r\n") against the old text. I'll also assert that the second prompt, from the appended line, contains `log.path()`. That test should go on confirming that the folder is never created.